A send to a new outgoing TCP connection blocks its thread until the connect ends. A peer that names a host that never answers can therefore stall the server, so fresh peers and other requests go unserved. Connects should proceed in the background, with sends queueing meanwhile. A connect that has not ended within the peer wait should fail the same way a refused one does.

Right now a send that opens a connection sets `connecting`, holds a reference and connects without tcp_mutex. The comment on the lifetime rules says exactly that. The whole connect happens on the sending thread, so a silent host holds that thread until the system gives up. Since the handler thread already owns the sockets, I'll split the work. The sender only resolves the name (which can still take a while, so it keeps the reference and drops the lock). It then starts a non-blocking connect, and the handler thread sees the socket turn writable. A watch enforces `connect_by_ms`, and shut-down cuts any connect still under way.

The tricky part is lifetime. The last reference can go while a connect is pending, so the connection has to stay alive until the ending runs on the handler thread. That ending also frees one that is unreferenced and failed, and I'm updating the comment to say so. The test should name a silent host and check that a fresh peer still attaches, and that a copy reply still reaches a live peer.